The X11 output target keeps a shared-memory image whose bookkeeping is split across several loose fields, and the segment description that the X image is built with is a temporary that goes away as soon as image creation returns. The X library keeps a pointer to that description and reads it again when the shared image is put on the window, so later puts rely on memory that no longer belongs to the image. Shared images should carry a segment description that lives exactly as long as the image itself, so putting and freeing them reads valid data.

Today makeSharedImage declares an XShmSegmentInfo on the stack, hands its address to XShmCreateImage, and then copies shmid, shmaddr and shmseg into m_shmId, m_shmAddr and m_shmSegment, with m_shared as the flag. freeImage rebuilds a fresh XShmSegmentInfo from those copies just to call XShmDetach. The detach is fine, but the XImage created by XShmCreateImage probably remembers the address of the original struct, and XShmPutImage in put() most likely reads the segment from there. That struct is gone once makeSharedImage returns, so every shared put reads a dangling pointer.

The fix is to give the image a real, long-lived XShmSegmentInfo and pass that same object to XShmCreateImage. I wrap it in a small SharedSegment struct held by a std::unique_ptr. A plain member would need the XShm header pulled into the class header, which so far only forward-declares _XImage, and a heap allocation also keeps the struct's address stable no matter what happens to the X11Target object. A non-null m_segment then replaces m_shared as the "this is a shared image" test in put() and freeImage, and the four loose fields disappear. The header needs <memory> in place of <vector>, which no longer seems to be used there.

In makeSharedImage I create the segment up front, bind a reference named info to its member so the body reads as before, and move it into m_segment only on success. I still need to look at the early-failure paths between XShmCreateImage and the success return: the local unique_ptr will free the struct there, so any image created on those paths has to be destroyed before returning. In freeImage, detaching stays conditional on m_display, while clearing data, XDestroyImage and shmdt still happen without a display, now reading shmaddr from the kept info. Then the segment is reset. makePlainImage simply leaves m_segment empty.

A test should create a shared image, put it several times, and free it. It should also recreate images at new sizes to check that each put uses the current segment. Finally it should free with and without a display and confirm nothing touches stale segment data afterwards.